A form always takes the keyboard focus when it is shown, so a desktop gadget such as a clock steals focus from whatever the user is typing in. Such a form should appear without grabbing focus and only take it when clicked. Separately, a modal dialog should be known to the window manager as modal, so that it stays above its owner and cannot be minimised while it is up.

Today TCustomForm::SetVisible always calls ShowWindow with SW_SHOW, and a form created already visible goes through TWinControl::CreateWnd, which hard-codes SW_SHOWNA. I want a per-form setting that defaults to off and is honoured on both paths. In SetVisible I pick SW_SHOWNA when the setting is on and SW_SHOW otherwise. CreateWnd asks a virtual for its show command, and the form overrides it with the same choice, so both paths agree. The window layer's ShowWindow has to turn SW_SHOWNA and SW_SHOWNOACTIVATE into "don't activate on show" for the native window. OnShow and FocusFirstControl still run after the window is shown, and whether focusing the first control pulls focus back needs a look.

For ShowModal, I mark the window modal once modal_ is set and before it is shown. In the restore lambda I clear the mark after Hide, guarded by HandleAllocated, because the form may have been destroyed while it was modal. Tests should check that a form with the setting on leaves focus with the previous window on both show paths, that the default still activates, and that the modal flag is set during ShowModal and cleared afterwards, including when the form is destroyed.